The runtime layer still uses the old `vb` namespace and BASIC-style names: `MsgBox`, `MsgIcon::Exclamation`, `Rnd`, `Randomize`, `AppPath`, `AppFolder`, `End`, and the hook members `msgBox`, `rnd`, `appPath` and `end`. These names say little to a C++ reader, and they make the game code read like a port instead of a program of its own. Rename the platform runtime to plain descriptive names in a `platform` namespace, and keep every behaviour as it is. The widget-side message box and the program-ending hook have to follow.

This file installs the widget implementations of two runtime hooks. `ShowMessageBox` builds a `QMessageBox` with a light palette and converts "\r\n" line endings to "\n". It maps each `MsgIcon` value to a Qt icon, with `Exclamation` becoming `QMessageBox::Warning`. `EndProgram` hides the windows and exits, and a static `ending` flag guards it against running twice. `InstallWidgetRuntime` stores both functions in `hooks.msgBox` and `hooks.end`. The runtime header now declares `platform::MessageIcon` with `Warning` in place of `Exclamation`, and it renames the hook members to `showMessage` and `endProgram`. This file has to follow those names or it will not compile.

The namespace here becomes `platform`. The icon parameter and the switch cases switch to `MessageIcon`. `Warning` still maps to `QMessageBox::Warning`, so what the user sees does not change. The local `EndProgram` needs a new name because the runtime now declares a public `platform::EndProgram()` that calls `hooks.endProgram`. If the local function kept that name inside the same namespace, a reader would confuse the hook with the entry point. The compiler might also reject it, because the local version sits in an anonymous namespace and would clash at unqualified calls. I'm calling it `HideWindowsAndExit`, which says what it actually does.

The switch must still cover all five enumerators, so the compiler can flag any case I miss. Callers elsewhere that use `vb::MsgBox`, `vb::Rnd` or the other old names also need updating, and that has to be checked across the project. A test should install the widget runtime and confirm two things. First, `ShowMessage` reaches the widget box with `MessageIcon::Warning` shown as the warning icon. Second, `EndProgram` reaches the hide-and-exit path exactly once, even when it is called repeatedly.